When a scenario asks for the save screen with the "save even while saving is switched off" option, the screen opens, but saving from it still fails whenever the player's saving is off. The save screen should honour that option so scenario-driven saves go through.

Today the scenario executor checks evenIfOff only to decide whether to open the "Save" screen at all. Once it is open, SaveWindow calls proxy_.saveGame with just the path and comment. The proxy returns false when the save commands are disabled, so the player gets the save-failed message. The option is lost between the executor and the window. It should travel with the command: openScreen passes an argument, UserCmdSaveLoad reads it in setArgument, and the window keeps a flag that it hands to saveGame.

I am keeping this as a per-window setting that defaults to false, set through setSaveEvenIfOff, instead of a new constructor parameter. That way a window the player opens normally still obeys the switch. Ordinary Save remains unchanged. A test should check three things: a scenario-opened save succeeds while saving is off, a player-opened save still fails, and the flag is cleared when the command is started again without the argument.